Turning a page of thumbnails is slow, because every picture on the new page is decoded only after the button is pressed. While the kiosk sits idle on a page, the pictures that the next and previous buttons would show should already be decoded, so a page turn feels immediate.

Navigation already holds the paging state. It keeps `m_pageStart` and `m_thumbsPerPage`, `slotPicture` returns `pictureAt(m_pageStart + slot)` with slots counting from 1, `pageForward` adds a page, and `pageBack` refuses at the first page. Nothing answers "which pictures are one press away", and the background decoder needs exactly that. So I'm giving Navigation a `neighbourPictures()` query rather than having the decoder or the browsing screen redo the page arithmetic. The decoder's `prefetchInBackground` stays generic: it takes the picture list plus a `fileOf` mapping to the file to decode. The next page goes first, since a forward press is the likelier one and the decoder works through the list in order.

There are edge cases. A previous start below zero, on the first page, is skipped. Slots past the end come back from `pictureAt` as empty strings and must be dropped, so a short last page yields only its real pictures. The browsing screen then needs to hand this list to the decoder while it waits. The unit test should fix the order (next before previous) and cover the first page, a middle page, the last page and a list that fits on one page, which should give an empty result.